The source files do not follow one consistent layout. Comments after a closing namespace brace have one space in some places and two in others, and trailing comments are padded unevenly. Some short functions sit on one line while others are expanded. Long calls wrap at different widths, and some files end with a stray blank line. This creates noise in reviews, because unrelated whitespace changes get mixed into real edits. The goal is to bring this printing and PDF export code, along with the rest of the sources, into one agreed layout. Behaviour must not change at all.

This file composes printed pages and writes PDFs, and it currently mixes several layout habits. The Composer constructor keeps its empty body on the same line as the member initialisers. The end-of-namespace comment has a single space before the slashes. The trailing comment on the titleFont assignment is padded with three spaces. The page-number call and the closing-line concatenation in closingLineOf wrap early, yet the longer fail(...) message in printToPdf runs past that width on one line. The file also ends with an extra blank line. None of this comes from a single rule. It is what accumulates when edits are made by hand.

I want the layout decided by one formatter configuration applied across the whole project, not by touch-ups here and there. Fixing only this file would leave the same inconsistencies elsewhere. The paths helpers keep one-line function bodies, the chart dialog aligns its palette table differently, and the cash-journal queries and the print test break long string concatenations in their own way. So the same pass runs over those files as well. The resulting style puts two spaces before trailing comments. It uses a wider column limit, so the page-number drawText call and the closing-line return each fit on one line, while the PDF failure message still needs to wrap. It expands short function bodies and puts the empty constructor body on its own line. Where an expression has to break, the break comes before the binary operator. Reformatting everything in one go keeps this change purely mechanical and separate from any later behavioural work.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. String literals are the part that matters most. The Chinese messages, the 第%1页 page label, the closing line with its 21-space padding and the " ." suffix, and the regular expression in the test must all remain byte-for-byte identical. Only the points where the concatenations wrap may differ. Width handling for lines containing wide characters is probably based on the formatter's own column counting, so a few lines may wrap differently from how they look on screen. That is acceptable as long as the configuration is applied consistently.

No new tests are needed. The existing print tests, which check the title, the page label, the column values and the closing-line pattern in the generated PDF, should pass unchanged. That is evidence the output is the same. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.